Opening a table query through ApriInterrogazioneTabella always shows the full query form. Callers have no way to open it in answer-only mode or to load just one record when it opens. They need this to offer lighter, read-focused views of a table without duplicating the form setup.

Right now ApriInterrogazioneTabella makes its own database and table objects, builds a TIBLQueryForm, and sets only EseguiAdAttivazione and FileImpostazioni before calling mostraModale. The form probably already has SoloRisposta and UnRecordAdApertura settings, but this entry point never passes them, so it always uses the defaults. I could add two more bool parameters, but the signature already has a long run of positional arguments, and EseguiOra is a bare bool. I'll group the new settings into a small TOpzioniApertura struct passed by const reference instead, so future options don't widen the call again.

The declaration in the header has to change to match, and I should probably give the parameter a default-constructed value so existing callers still compile and keep today's behaviour. That only holds if the struct's defaults match the form's own defaults, which I still need to check. Callers that want the new modes pass the struct. A test should confirm that both fields reach the form before it is shown modally, and that a default call gives the same form state as before.